The internal headers under core sit in one flat directory, and the public headers split orbit, geodesy and contact code unevenly. This makes the layout hard to navigate. The headers should be grouped by area: frames, time, search, orbit and geometry. This test file should keep compiling and passing against the regrouped headers.

This test file currently includes flat internal headers: core/eop_table.hpp, core/search.hpp and core/tod2ef.hpp. It also includes the public orvus/contacts.hpp, orvus/geodesy.hpp and orvus/propagator.hpp. The headers are being regrouped into subdirectories, so these paths will stop resolving. eop_table goes under time, tod2ef under frames and search under search. On the public side, geodesy becomes geometry, propagator becomes orbit, and contacts probably folds into the public search header. Other sources that move at the same time, such as the passes code, follow the same mapping. That includes sgp8 under orbit and analysis_internal, step_workers and time_text under search and time.

I am only changing include paths and keeping them alphabetised. The test bodies stay untouched, because the declarations themselves should not change. If a symbol from contacts.hpp did not land in orvus/search.hpp, the build will say so, and I will need to check where it went. No new test is needed. The existing tests compiling and passing unchanged is the check that the move only relocated declarations.